The task-notification poster override in net is guarded by a hand-rolled function-local mutex plus a separate static, with a lock-copy-unlock dance in every reader. This duplicates a pattern the Foundation layer already covers. The request is to express the swappable poster through the shared atomic-value facility. Setting, reading and the fallback to the default NotificationCenter should behave exactly as before.

Right now `setTaskNotificationPoster` locks `posterMutex()` and assigns into a static `TaskNotificationPoster`. `postTaskNotification` locks the same mutex, copies the poster out, unlocks, and then calls the copy. If the copy is empty, it posts to `dispatch::NotificationCenter::defaultCenter()` with the name and the task wrapped in `foundation::Id`. Calling a copy outside the lock matters: the callback may itself replace the poster, or may take a while. Keeping two statics in step by hand is noise, and `<mutex>` is only here for that.

I'll store the poster in a `foundation::Atomic<TaskNotificationPoster>`. The setter becomes `set`, and the reader takes a snapshot with `get()` and tests it in the `if`. This only works if `Atomic::get` returns a copy and not a reference. I still need to confirm that, and also that `Atomic` accepts a type like `std::function` that is not trivially copyable. A test should check three things: an installed poster receives name and task, resetting to an empty poster falls back to the default center, and a poster that replaces itself during the call does not deadlock.